pimsor-cli's commands register themselves from files beside the subsystems they diagnose. That only works if those objects are linked straight into the executable. It also leaves no single place that lists the commands. The set of commands should be visible and fixed in one place, and the command-line behaviour and help text should stay as they are.

Today each command defines a static `Command` object whose constructor writes its name, usage string and `Run` pointer into a function-local `std::map` in `registry()`. `runCommand` and `printUsage` read that map. This depends on every registering object file being linked in. If one is dropped, its command silently disappears. A repeated name quietly overwrites the earlier one. To find what pimsor-cli offers, you have to search the whole tree.

I'll declare one entry function per command in the header, in name order with each one's file noted (`runScramble` shares catalogue.cpp). main.cpp gets a constexpr array of name, usage and function, with a linear `findCommand`. With four entries, a map isn't worth keeping. The map used to print commands in name order. So the table must be written alphabetically for `--help` to keep its order. The per-command usage text moves verbatim, because `unknownOption` parses it to decide which options are allowed. Each command file then drops its static registration and defines its function instead. Tests should pin down the full `--help` listing, each `COMMAND --help` line, and the unknown-command and unknown-option errors with exit 2.